The disc layout currently hands back, for every file extent, a full path string next to the entry pointer and its sector. On folders with many files, that string per file is probably wasted memory and time, since the entry already identifies the file. The layout result should describe files by entry and sector only. The layout tests must keep checking everything they check today: bytes at each sector, listings from real readers, and that a reversed scan gives the same layout. They need to do this without reading a path from the layout.

Today the fixture's disc writer walks `layout.files` and, for each `FileExtent`, checks that `extent.sector` times `kDiscSectorSize` equals the running offset. It uses `extent.path` as the failure message and passes `extent.path` to `contents` to rebuild the file's bytes. The reader check fills `originals` keyed by `@sector` with `extent.path`. The reversed-order check compares `again.files[i].path` against `layout.files[i].path`. The isoinfo extraction streams `extent.path` into its assertions and into `contents`. Every one of these reads a field that the layout is about to stop carrying, so all of them have to find the path some other way.

The extents still point at entries, and the test already has a complete map of the tree: `expect` walks the root and fills `expected_` with each path mapped to an `Expected` holding the entry pointer. Inverting that gives a path for each entry. I'll add a small `paths_of(root)` helper that runs `expect` into a scratch map and flips it into a map from `const Entry*` to string. SetUp stores the result in a new member `paths_`, built right after `expected_`. Every former `extent.path` then becomes `paths_.at(extent.entry)`. Using `at` matters: if the layout ever returns a pointer that is not in the fixture's tree, the test throws instead of quietly inserting an empty path.

I could instead rebuild paths by searching `expected_` linearly for the matching entry at each use. That is quadratic and noisier. I could also keep a path-building routine inside the library for tests only, but that brings back the very work the layout is shedding. The inverted map is built once per fixture and costs nothing in the code under test.

The reversed check needs care. `reversed(root_)` builds a separate tree, so the extents from the second layout point into that copy, not into `root_`. Looking them up in `paths_` would fail. I'll keep the mirrored tree in a named local `mirrored`, so its entries stay alive and at fixed addresses while the comparison runs, and build `mirrored_paths` from it with the same helper. The comparison then checks the mirrored path of `again.files[i]` against the original path of `layout.files[i]`, along with the sector. That still pins down that entry order does not change where each file lands. Passing a temporary straight into `lay_out_disc` would leave dangling pointers, so the named local is required.

One pointer-key subtlety: `paths_of` takes pointers to entries inside `root_`. `root_` is fully built, including the numbered folders pushed into `root_.children`, before the map is taken. So the pointers stay valid as long as nothing adds more children afterwards, and the tests don't. Separately, `Entry` gains another numeric field right after the directory flag, so the `file` and `folder` helpers need an extra zero in their brace initialisers, or they would shift size and time into the wrong members. The library's layout code, `FileExtent` itself, and any other callers that read `.path` still need a look so they agree with this.

For the tests, the existing assertions carry the weight once rewired. Every extent must resolve to a known entry and land at the expected offset. The bytes written and the bytes isoinfo extracts must match `contents` for that entry's path. The reversed tree must give identical metadata, total sectors, and per-file path and sector pairs. No new test case is needed beyond making sure these still run against the path-free layout.